When a folder is dropped onto the playlist, its tracks should start being analysed straight away, so they are ready before they are played. Today the drop only adds whatever playable records come out of the paths, and the folder's contents get no analysis ahead of time. The playlist's contents should stay the same as now.

Right now dropFiles returns early without a database and otherwise passes playableRecords(paths) to dropRecords. A dropped directory probably yields no rows there, so the drop does nothing useful for it. I want the folder's tracks queued for analysis without changing what the playlist gets. The new analyseFolder queues a folder's playable files (not subfolders) that lack a whole analysis, so I call it for each path that stat reports as a directory. I still call dropRecords with playableRecords afterwards, so rows behave as before.

This should only happen when the drop lands on the playlist. A folder dropped on a deck or another area must not start analysis. So I add droppedOnPlaylist. It hit-tests the skin table at the point for the current page and slider mode. It accepts the playlist button, or the playlist area when playlistDropRow is unset or returns a row of zero or more. That keeps out the space beside the window, such as the tree and the file list. Without a skin or desk it returns false. A test should drop a folder on the playlist and check that only the folder's own unanalysed files get analysed, each once. It should also check that a drop beside the playlist analyses nothing.